The lattice search walks every record of every dictionary hit by following link words. Each step goes through the virtual next() and an out-of-line bounds check, which is costly on that hot path. Record-chain walking should become cheaper for that internal caller. The existing next() must keep its behaviour for everyone else, including stopping at broken or backward links.

Today KnowledgeImpl::next is virtual and defined in the source file. It checks isRecord(offset), reads the int32 link word and returns 0 unless the link points forward to another valid record. isRecord is out of line too, and it compares against size minus kRecordMin (5: the link word plus the flag byte), a constant private to the source file. The search, which probably has the concrete type, pays for a virtual dispatch and a non-inlinable call on every record. So I'm moving the body into an inline nextRecord in the header and making isRecord inline there as well. The record minimum moves into the class as RECORD_MIN_BYTES so the inline check can see it.

next() stays virtual, but its body just forwards to nextRecord, so callers through the Knowledge interface behave as before. I'm not removing the virtual, because other implementations or users may rely on it. The edge cases must keep matching the current code: a negative offset, an offset within 5 bytes of the end, a link at or before the current offset, and a link past the end must all return 0. A test should pin these cases down through both next() and nextRecord.